The test workspace always runs on a local encrypted database file, so the database-server path that the application now supports gets no coverage from the existing test suite. When a test run is pointed at a throw-away server, each test workspace should get its own empty database on that server. It should configure the application to use it and clean it up afterwards. Tests should be able to ask whether they run on the server and what its address is. Otherwise server-specific translation and statement handling can break without any test noticing.

Today the TestWorkspace constructor resets Globals, points AppDir at the workspace directory, installs the scripted prompter and creates the TvdDataModule on that directory. Nothing in it knows about a server. The database layer has started branching on isServer(): Statement buffers bound values and runs the query through the server connection. The translator rewrites INSERT OR IGNORE, ifnull, char and the scratch Errtemp table. None of that is exercised unless a workspace actually opens on a server, so the fixture is where this has to start.

I'll key everything off one environment variable, VD_TEST_SERVER_DIR. It names a directory holding a "url" file and a "password" file written by whatever starts the cluster. When it is absent, TestServerUrl returns empty and the workspace behaves exactly as before. The password goes into PGPASSWORD rather than into the address, so it never appears in a URL. The URL names the "postgres" database. For a per-test database I replace "/postgres?" with the new name, which assumes the written URL has a query part after the database. That is fine for the URL our script writes, but it is worth remembering. I could instead have all tests share one database and clear it between tests, but a fresh database per workspace avoids leftover state and parallel collisions. Naming it from getpid() plus an atomic counter keeps names unique across processes and threads.

The constructor creates the database through an admin ServerConnection. It then writes the server URL into the main ini under section "database", key "server", before DataModuleCreate, so the module opens on the server. Teardown has to drop the database after dm_ is reset, since the module's connection must close first. I use DROP DATABASE IF EXISTS WITH (FORCE) so a stray connection doesn't block the drop. Any VdError during the drop is swallowed because a destructor must not throw, and the cluster is discarded at the end of the run anyway. The header needs onServer, serverUrl and the static helpers, plus the serverDatabase_ member.

A test should pin down that with the variable unset nothing changes, and that onServer() is false. With it set, the workspace should open on a distinct database whose name appears in serverUrl(). Two workspaces in one process should get different databases.